Two CLI tests, the one for an unreadable input and unwritable folder and the one where an ordinary failure must never be reported as a crash, each carry the same set-up to run as an ordinary user. When the suite runs as root, the program runs as nobody. The test skips if nobody cannot run velmora-cli from a private build folder, and otherwise it opens the private home to everyone. Both tests spell out that logic and the skip message word for word. I want it in one place so the two tests cannot drift apart, and so a later test that needs the same thing gets it for free.

Today each of the two tests declares an optional uid. If geteuid() is 0 it sets that uid to kNobody. If that uid is set, it runs the CLI with --help as that user, and if the exit code is nonzero it skips with "the build folder is private: the user nobody cannot run velmora-cli here". Then it chmods ".", "home", "data", "data/Velmora", "config" and "tmp" under the private home to 0777. The set-up is needed because permission bits and process limits do not bind root. The two copies are identical today, which is exactly why they risk diverging.

I'll move this into a member of the Cli fixture, since it needs `home` and RunCli. The member takes the optional uid by reference and returns false when nobody cannot run the program. GTEST_SKIP has to stay in the test body, because it only returns from the function it is written in. A helper that called it would return from the helper and leave the test running. So the helper returns a bool, and each test writes one line: if the helper fails, skip with the message. I'll pull the message out into a shared constant so its text is defined once.

The edge cases stay as they are. When the suite does not run as root, the uid stays empty, no --help probe runs, and the chmods still happen, which matches the current code. When the probe fails, the helper returns before touching permissions. Each test keeps its own extra set-up, such as the 0777 on the TempDir in the first test, because that is specific to the test.

No behaviour should change, so the existing two tests cover the refactor. Their assertions stay the same, and they still need to pass both as root and as an ordinary user, with the same skip message when nobody cannot reach the build folder.